The end-to-end test utilities still carry a helper that atomically repoints a symlink, as udev does for /dev/serial/by-id. Nothing uses it any more. It should go, along with what it alone needed, so the helpers only offer what the tests actually rely on.

The `relink` helper creates a symlink named `path` plus ".new" pointing at `target`, first making the parent folders. It then calls `::rename` to move that link over `path`, so anyone watching never sees the link missing. The `<cstdio>` include is there only for that `::rename` call. The helper is declared in the utility header with a comment about udev's by-id links. Probably its last caller has gone, so the helper is now dead weight. I want to be sure of that before removing it: I'll search the whole project for `relink`. If a test still calls it, removing it breaks the build.

I'll remove the helper's definition in this file. I'll also remove the `<cstdio>` include, after checking that nothing else here uses `::rename` or other C stdio functions. The header declaration and its comment go at the same time. I'm not adding a replacement, so there is no new behaviour to test. It's enough that the end-to-end tests still build and run.